Under a dark desktop theme, the form designer and the verification view draw the form page on a dark background instead of white, so the form no longer looks like the paper it prints on. The page should show white paper under any theme, in both views, matching the printed form.

Right now both canvases' paint handlers set the background brush to wxSystemSettings::GetColour(wxSYS_COLOUR_APPWORKSPACE) and clear with it before the view paints. That colour follows the desktop theme, so a dark theme turns the page dark, though the form is meant to read as paper. I could swap in a white brush in each handler, but the two canvases already share a helper header that describes how the form views map form units onto canvas pixels. So I'll add one function there, ClearToFormPaper, that sets wxWHITE_BRUSH and clears, and have both handlers call it. Both then stop needing wx/settings.h. The helper's source needs wx/dc.h, and its header a forward declaration of wxDC. Grid dots and items still draw on top.

A test should look at real drawn pixels, not recorded DC calls, because the bug lies in the theme colour. In the designer I'll open a new form, turn m_showGrid off since its dots cover the page, and pump events. I'll map a form point with no item, at 17/4 inch across and 4 inches down, through FormToClient. Then I'll assert the point lies inside the client area and that its pixel is pure white. The verification view gets the same test with a point below the survey form's items, and ctest should also run both tests under a dark theme.